One statement in Device::Describe, the kGncWord6 branch that prints the switch and GNC word 6, runs past the project's line-length limit. Other files have the same problem. Wrap it so the code matches the project's formatting and the formatter check passes, with no change in behaviour or output.

In Device::Describe, the kGncWord6 branch formats the switch line with add(), passing m_image.Switch() and the cast of m_image.PeekGnc(wire::kGncWord6). All of that sits on one line that is much longer than its neighbours. The kSwitchWord1026 branch just below already breaks its arguments onto a continuation line. So the only problem is layout: the line is longer than the column limit the formatter enforces. Other files fail the formatter check too, for example the journal branches, the one-line VX_boardname and VX_dllname bodies, and the LogLine and fprintf calls. Those probably all get reflowed in the same pass.

I'll break the call after m_image.Switch() and indent the cast on the next line, matching the sibling branch. I won't rename anything or restructure the if/else chain. The format string, the arguments and their order stay the same, so Describe's text output is byte-for-byte unchanged. No new test is needed. Existing tests that check Describe output should still pass, and the formatter check should report this file clean.